When the remembered folder is gone or was never stored, the firmware-upgrade browse dialog and the preset-file open dialog start at the filesystem root. They should start in the user's Documents folder, or in the home folder when there is no Documents folder.

The tests currently expect a start folder of "/" whenever the stored folder is missing. Once the fallback moves to Documents and then home, those tests depend on the real user's home directory, which differs between machines and must not be touched. This shared test header already holds helpers such as typeText, so it is the natural place for a small RAII helper. The helper points HOME at a QTemporaryDir, creates a Documents folder inside it, and restores the saved HOME when it goes out of scope. It exposes documentsFolder() through QStandardPaths::DocumentsLocation, so expectations use the same lookup the application probably uses, and homeFolder() for the case with no Documents folder.

Member order matters. The destructor body restores HOME before the temporary directory is deleted. A test can remove the Documents folder to exercise the home fallback. XDG settings could redirect DocumentsLocation, so that probably needs a look.

The tests should cover a stored folder that is gone, no stored folder at all, and no Documents folder. They should also check that the fallback is never written back to the settings.